The web-pages tests and the NNTP admin-command tests each build the same environment by hand: the same three-server configuration, the same group list with alt.test and misc.test, the same stored articles, task setup, explore hook and teardown, and almost the same session wiring. The two copies have already started to drift slightly. I want the web-pages tests to share one common admin test environment with the admin tests. Each file should keep only what is really its own, so a future change to the shared setup is made once and both suites keep agreeing on it.

Today WebPagesTest derives from MaintTest and does everything itself in SetUp. It creates the newsrc3 and explore directories and writes a servers.ini with three servers, the third disabled. It loads the dynamic and static server lists, opens groups.sq3, and activates four groups before deactivating alt.asleep. It stores articles using the file-local DATE_OLD and DATE_NEW. It initialises tasks, zeroes placeholderMs, and points sessionExploreOneGroup at a local RecordRefresh that records group names in a file-level vector. TearDown reverses all of it. NewSession allocates a session, wires the indices, group list, popularity, servers, restart and kept-socket fields, names the log "cli-web-N", and opens it. The admin test in the NNTP tests does almost exactly the same, and that duplication is the problem.

The fix is to put this environment into one fixture in the NNTP test directory, AdminFixture, and have both test classes derive from it. I prefer a shared base class over a shared helper function, because both suites also need the same members (servers, list, restart, kept), the same teardown order, and the same refresh recorder. Only inheritance gives them all of that without each file declaring its own members again. The web file then includes adminfixture.h instead of maintfixture.h. Its SetUp calls AdminFixture::SetUp first. It then adds only what the web pages need: the esc.test and alt.asleep groups, with alt.asleep deactivated, and the esc.test article whose subject carries a script tag and an ampersand for the escaping checks. That article uses ADMIN_DATE_NEW from the fixture, so the date matches the other stored articles. Next come the web key, HtmlSetFormKey and lineTrigger. TearDown clears the form key and calls AdminFixture::TearDown.

For sessions, the fixture can offer NewAdminSession, which takes a log-name prefix and an optional logins flag, because the admin test needs sessions both with and without user and admin credentials. The web NewSession calls it with "cli-web" and then sets only what is web-specific: isWeb and the duplicated socket. The admin test's NewSession reduces to one call with "cli-admin".

The two old setups did not match exactly. The admin test gives server 2 zombies=0, sets rejectMs to 0, and saves the display names of servers 1 and 2. The web test does none of that. Once both share one SetUp, the web tests run with the union of these settings. I need to check that no web-page assertion depends on server 2's zombies setting or on the reject delay. The web file's Server(int) helper also goes away. I assume the fixture offers an equivalent with the same name, but that still needs a look, as do any uses of DATE_OLD, DATE_NEW or refreshed elsewhere in the web file that must now refer to the fixture's names.

The group order stays the same: alt.test and misc.test are now added in the fixture before esc.test and alt.asleep, which is the order in which the web test used to add all four in one loop.

No behaviour under test changes, so the existing web-page and admin tests are the check. Both suites should still pass unchanged. In particular, the escaping test on esc.test must still see the escaped subject, the asleep-group handling must still see alt.asleep as inactive, and the refresh recorder must still capture the groups that the explore actions ask for.